When the editor window opens on a large content file, the whole document loads before the window has ever reached the screen. The user sees nothing, or a window that is not drawn, until the load ends, and "Loading..." is never actually shown. The window should appear first, reading "Loading..." with its empty design text, and only then load the document and switch to "Ready!". This gives immediate feedback on big files.

Today abrir runs from FormShow, inside the show handling. It sets Estado, resolves the content path, and returns with "New file not saved." if the file is missing. Otherwise it sets FCarregando, writes "Loading..." and loads the file in the same call. Nothing paints until abrir returns, so that status is overwritten before it can be seen, and a large document is laid out behind a window that is not on screen yet.

My plan is to split the work. abrir keeps the path, FCarregando and "Loading...", marks a load as pending, and calls update() so that a paint is sure to come. The load moves into CarregarConteudo. A paintEvent override calls FormPaint, which clears the pending flag and queues CarregarConteudo with Qt::QueuedConnection. Doing the load directly inside paintEvent would block the very paint I want to reach the screen. A timer from showEvent would not tie the load to an actual paint. Both go through RunHandler, like the other handlers. Since FCarregando stays true until the load runs, Save still cannot write the design text over the file in the gap. CarregarConteudo returns early if the window has been hidden meanwhile, and abrir resets the pending flag so the next show starts clean. I should also check what the early return does to FCarregando.

Tests that assumed the load finished inside show() now need to wait for FCarregando to clear or for "Ready!". Child-process tests never paint, so they call FormPaint and flush the posted meta-calls themselves. The benchmarks must wait for "Ready!" and hide the window only after it. A new test should record each exposed paint and check that the first one shows "Loading..." over the design text and a later one shows "Ready!" with the document.